Fuzz targets that connect to a daemon listener with a plain blocking connect can hang when the listener's queue is full. They can also be cut short by the engine's time-out alarm, and then they wrongly blame the daemon. Targets need a bounded way to connect while the daemon's loop keeps running. They also need a way to stop with no verdict when they cannot get a socket of their own.

Today the gateway target opens a blocking TCP socket, calls connect, and only afterwards sets it non-blocking. The bench connects its controller to a unix-domain listener the same way. A blocking connect waits without running the daemon's loop, so nothing drains the listener's backlog. A unix-domain listener with a full queue refuses at once with EAGAIN. Any failure, an EINTR from the engine's alarm included, is reported as a breach of the daemon. I want a helper in the shared test support header. It sets O_NONBLOCK, connects, and runs the loop through runUntil within a millisecond bound. On EAGAIN it asks again. On EINPROGRESS it polls for POLLOUT and reads SO_ERROR. It puts the socket's flags back and returns 0, the error, or ETIMEDOUT. The header then needs sys/socket.h for sockaddr and socklen_t.

A failed socket() is the target's own fault, not the daemon's, so it needs a sibling to cannotStart that prints "cannot go on". Both can share one private stop helper that uses _Exit. While I am in receiveAll, a recv that fails with EINTR should retry instead of ending the read. A test should pin down that a full unix queue still connects, and that the bound ends in ETIMEDOUT.